The results window tests read each member's raw path bytes from the tree model through the bare role number Qt::UserRole + 1. If the model ever moves or renumbers that role, the tests keep compiling but quietly read nothing, or the wrong data. The tests should ask for the path bytes under the model's own named role, so that they stay tied to whatever the model actually serves.

In ResultsWindowTest, Groups and FindMember walk the tree model's group rows and their member rows. They pull the path bytes with data(Qt::UserRole + 1).toByteArray(). That magic number only works because it matches whatever the duplicate tree model happens to use internally. FindMember compares those bytes against the path it is asked for, and Groups records them for each member. A mismatch would not fail loudly. FindMember would just return an invalid index, and Groups would report empty byte arrays. The failures would then point somewhere misleading.

The model is probably pchdupes::results::DuplicateTreeModel with a public PathBytesRole. I still need to confirm that in duplicate_tree_model.h. The fix is to include that header, add a using declaration, and replace both literal role numbers with DuplicateTreeModel::PathBytesRole. Nothing else in the helpers changes: display text and column 1 are still read as before. The existing tests pin the behaviour down, because member bytes that come back empty or wrong make the group comparisons fail. I should also grep the tests for any other literal UserRole offsets.